The protocol tests check the bytes the radio receives, but nothing checks the pause the PC leaves before each byte it sends. We need tests that confirm each outgoing byte goes out with the inter-byte gap its message requires, since a wrong gap can break timing-sensitive radios.

Right now the tests compare what the radio received, through RadioReceived(), against an expected byte list. That says nothing about timing. The port already writes a trace with one line per byte: a microsecond timestamp, a direction, the byte in hex, a word, and a gap. So I'll read that trace instead of adding timing hooks to the port. I'm adding a helper, SentWithGaps, that splits the trace into lines, reads the fields in that order, keeps only "tx" lines, and pairs each byte, parsed as base 16, with its gap. The gap starts at zero so a line that has no gap field still gives a value.

Building the expected data by hand would be tedious. A second helper, AddSent, appends a whole message's bytes under a single gap, so the test reads as message after message. EveryByteIsSentWithTheGapOfItsMessage should then compare the full list of pairs in order. That catches a wrong gap, a missing byte, and bytes in the wrong order all at once. I still need to look at how the fixture exposes the trace and whether <sstream> is already included.